The broadcast discovery class is hard to use correctly. The sweep and the single exchange hand back bare integers whose meanings live only in comments, and callers compare against magic numbers. Which thread may build, destroy or call it is stated loosely. There is also a timing gap: right after a sweep publishes a serial it has found, a later reply can still see the old stored serial and act on it before the write reaches the tree. I want named results that keep the protocol's numbers, a clear threading contract, and a serial decision that cannot be overtaken.

Today `broadcastToAllInterfaces` returns 1 or -1 and `sendDiscovery` returns 1, 10, -5 or -6. Those meanings exist only in the comment above each one. `waitForReply` also returns an int, even though its callers only need to know whether a datagram is waiting. For the pool thread, the class keeps its own copies of the tree: `rootMirror` and `serialMirror` under `mirrorLock`. The listener callbacks keep them current through `refreshMirrors`. `rootHandle`, `storedSerial` and `treeIsValid` read those copies, and every property publish in `sweep` is guarded by `treeIsValid()`.

First, I will type the results. I will use two scoped enums, one for a sweep and one for a single exchange, and each enumerator will carry the old number explicitly: started = 1 and noInterface = -1, then replied = 1, noSocket = 10, readFailed = -5 and noReply = -6. Anything that still logs or forwards the raw value keeps working through a cast. `waitForReply` becomes a bool: true when a datagram is waiting, false when none arrived in time, the wait failed, or the job was told to stop. `DeviceFinder` is moving to the same style with its own result enums, so the two classes will read alike.

Second, the mirrors. Instead of hand-maintaining copies, I will hold a `DeviceTargetSource` built from `*state`. It lives in the shared state headers and gives the pool thread the stored SERIAL without touching the tree. It is declared after `state`, so the initialiser sees a valid pointer. With that in place, `refreshMirrors`, `rootHandle`, `treeIsValid` and the mirror members go away. I drop the publish guards as well, because `publishPropertyAsync` already posts to the message thread. Whether it still behaves sensibly with an invalid tree is worth a check in the source file.

The harder part is the gap. A sweep publishes a serial asynchronously. Until the message thread writes it, the stored SERIAL the pool thread sees is still the old one, often empty. A second reply in the same sweep can then probably claim its own serial and overwrite the first. I will remember, under `listLock`, the serial this object has published (`serialOnItsWay`) and what the tree held when it claimed it (`serialBeforeClaim`). `storedSerial` loses its const because it consults and settles that pair. While the tree still shows the pre-claim value, the claimed serial counts as stored. Once the tree moves on, whether to our value or to someone else's, the tree wins and the claim is forgotten. The edge case I care about is another writer changing SERIAL in between. Comparing against `serialBeforeClaim` rather than against our own value handles it.

I will also tighten the contract in the header. The object is constructed and destroyed on the message thread, and the constructor asserts it. Sweeps and `sendDiscovery` run on a worker thread, and `sendDiscovery` is documented as blocking up to 3 s. The local `isMessageThread` helper goes, since the shared message-thread call header takes its place. All callers of the two public methods need updating to compare enums. The connection class and `DeviceFinder` are the obvious ones; a search should turn up any others.

Tests should pin down the following. Each enumerator keeps its numeric value. A sweep with no target interface returns noInterface and still clears BROADCAST. `waitForReply` returns false promptly when its job is asked to stop. Two serial-bearing replies in one sweep do not let the second overwrite the first while the write is still pending. A SERIAL changed by someone else mid-sweep is respected. Constructing the object off the message thread trips the assertion.